Error messages shown to users through the Qt library windows carry only a short summary. There is no way to pass along longer diagnostic detail, such as the underlying cause or technical output. Errors should be able to carry that extra detail so users and support can see what actually went wrong.

Today `QtLibraryWindows::ShowError` takes a single `text` string. It calls `RequireApplication()` and forwards the string to `userInterface_.ShowError`. So any extra context about a failure has to be folded into the one summary string or dropped. I want a second `detail` parameter carried from the overridden interface method straight through to the user interface. The UI can then present the detail apart from the main message, for example in an expandable section, instead of me string-concatenating here.

Since this is an `override`, the base `LibraryWindows::ShowError` declaration has to gain the same parameter. The `userInterface_` class's `ShowError` needs it too. Every caller across the project probably needs updating, and that still needs a look. An empty `detail` should behave like today's plain message.

While I'm here, the exported `TrevolanLibraryWindows` declaration gets rewrapped onto two lines. That is formatting only.

A test should confirm that both strings arrive unchanged at the user interface.